When another program holds an archive's lock, for example while it rebuilds a damaged archive, a waiter blocks for the whole wait bound and cannot be stopped early. The window should wait only a few seconds, then report why it has no archive. Once the lock frees, History should open normally.

Today PathLock::lock tries the lock once. If another holder has it, lock logs that it is waiting and makes a single tryLock(waitMs) call, which blocks for the full bound with no way to give up early. A caller that is shutting down, or that wants to stop waiting sooner, is stuck until the bound runs out. I want lock to take an optional pointer to an atomic<bool> cancel flag, defaulting to null so existing callers keep their behaviour. The flag is checked between short tryLock steps of at most 100 ms, each capped at the time left, with a QElapsedTimer measuring the total.

The loop stops with false on any error other than LockFailedError, when the elapsed time reaches waitMs, or when the flag is set. That way a cancel is noticed within about one step. The header comment and declaration need updating. Callers such as the window probably also pass a shorter bound than a store's 30 seconds, and that still needs a check. The test should hold the .lock file itself, then open the window. It should expect archiveOpened within the timeout and a status message starting "存档失败: " that names the held lock. After unlocking, it should expect History to open with a clear status bar.